The record of the output being made does not hold its own temporary file. On Windows the temporary file's name and whether it exists sit in separate file-scope variables, because the console control handler must reach them, while the record holds only the target and the open handle. Each platform file also sets up that record itself in its own write_file before handing it to the shared rule. I want the record to describe the whole output, its temporary file included, with the handler still able to reach it. I want write_file written once, beside the rule, rather than once per platform.

Today the Windows platform file keeps `temp`, the temporary file's name, and `temp_live` as statics next to `temp_lock`. Its `OutputFile` holds only `target` and `temp_handle`. `write_file` builds that struct on the stack, packs the head and body into a `Content`, and calls `write_output`. `make_temp` fills the global name inside the critical section and sets `temp_live` when `CreateFileA` succeeds. `rename_temp` and `drop_temp` act on the same globals, and `remove_temp_and_die` deletes the global name when `temp_live` is set. So the steps receive an `OutputFile *` but reach past it for half their state.

The split exists only because the console handler cannot be passed the record, so whatever it removes must be file-scope. The Linux side has the same shape, with `temp_dir`, `temp_name` and `temp_live` outside its record. Both files also carry their own `write_file`, which does nothing platform-specific beyond filling in an empty record.

My plan is to move the struct to the top of the file and add `temp` and `temp_live` to it. Then I keep exactly one file-scope instance of it for the handler to reach. A small function that empties that instance and returns a pointer to it replaces each platform's `write_file`. On Windows it clears `target` and `temp`, sets `temp_handle` to `INVALID_HANDLE_VALUE`, and sets `temp_live` to false. With that, `write_file` can move into output.cpp. It takes the record from the new function, builds the `Content`, and runs the rule directly, so `write_output` drops out of output.h.

I could instead keep the record on the stack and publish a pointer to it for the handler. That means setting and clearing the pointer around every write. It also leaves a window where the handler could see a stale or dangling pointer. A single static record avoids that, and it costs nothing as long as only one output is made at a time. I believe that holds, but I want to check that nothing nests two `write_file` calls, and I will say in the header that there is one record at a time.

On Windows the locking stays as it is. `temp_live` is still a plain bool, set under `temp_lock` when the file is made, renamed or removed, and the handler still enters the lock and never leaves it. Emptying the record must set `temp_live` to false so a second output in the same run does not inherit the first one's state. `drop_temp` still deletes the name unconditionally, which is harmless when the file is already gone. On Linux the record's `temp_live` keeps its `volatile sig_atomic_t` type, since a signal handler reads it there. The platform header's comment must name the Linux file, which is now Linux-only.

Tests should pin down several things. An interrupted run leaves no `.swug-` temporary file beside the output. Two outputs written one after another in a single run both come out right, with nothing left over from the first. Outputs written to closed or redirected standard streams behave as before. The expected image for the `img.bin` row in `ClosedStandardStreams` probably needs the payload that the run actually writes, "hello", so that expectation needs a look together with this change.